Our ini class is built for the program's own files. When it reads a file, it drops blank lines and ';' comment lines. It only takes a header that is "[name]" alone on its line. So rewriting a settings or preset file that someone edited by hand throws away their comments and layout.

I need a way to read and update such files the way the Windows profile functions do. Every line should stay as written, and only the keys we write should change. The program's own files should keep working exactly as they do now.

Today `SetStrings` trims each line and skips it if it is empty or starts with ';'. It opens a section only when the trimmed line starts with '[' and ends with ']'. `KeyIndex` maps a lower-cased key to its first line, and `UpdateFile` writes back only what was kept. For our own slab, job and preset files that is fine. For a hand-edited file it is lossy: comments and blank lines vanish, and a header like "[Canvas] old" is not a header at all. A user who tidies a file by hand loses that work the next time we save a value.

I don't want to change the existing behaviour, because our own files depend on the compact rewrite, with its blank line after each section. Trying to remember comments beside the compact lines would also be fragile. Instead I'll make the layout a choice fixed at construction: a `TIniLayout` with `Compact` as the default and `KeepLayout` for hand-edited files. Compact stays what callers get unless they ask.

In `KeepLayout`, every line is stored verbatim. A header is any line starting with '[', and its name runs to the last ']'. The raw header line has to survive the rewrite, so each section keeps a `Header` string next to its `Name`. A key line must not start with ';' or '['. When we write a key, only its line changes, and it keeps the file's spelling of the key. A new key goes after the section's last non-blank line. A new section goes at the end, after a blank line. Values lose one pair of matching quotes, and names passed in are compared trimmed. Because name folding and key parsing now depend on the layout, `Fold`, `KeyOf`, `IndexLine` and `Reindex` stop being free or static helpers and become members that read `Layout_`. I'll also add an `IndexSections` pass.

The file-local `Lower` goes away. `EqualIgnoringCase` moves out of the text-encoding header into a shared ASCII-case header. The table-file extension check can then use it instead of its own `tolower` loop. I should look for any other callers of the old declaration.

There are several edge cases. A section name can repeat, such as "[Canvas]" and "[ canvas ]". Lookups take the first section, `ReadSections` lists every occurrence, and `EraseSection` removes all of them along with their lines. Opening is the other edge case. Compact still treats anything but a regular file as missing. `KeepLayout` must throw for a folder, or for a path it cannot stat, so that a later `UpdateFile` never replaces it. For that I'll check `std::filesystem::exists` with an error code, and treat an error as "something is there". I'll also split `FileBytes` out of `UpdateFile`, so the encoded output can be produced without touching disk.

The test should use a mixed file: a leading comment, "[Canvas] old", a key with odd case and blanks, a quoted value, a blank line, a repeated lower-case section, and an empty trailing section. It should check the following:
- `ReadSections` lists repeats.
- A padded, upper-case section name finds the quoted value unquoted.
- Writing an existing key rewrites only that line, in the file's spelling.
- A new key lands before the blank line.
- A new section is appended after a blank line.
- `EraseSection` drops both Canvas sections.

A further check should confirm that a folder opened in `KeepLayout` throws `TError`, while Compact still reads it as empty.